Large bridge requests from the page, such as exporting a multi-megabyte text file or saving a big project, currently travel as their whole JSON text over the web channel. That is costly for the window and the channel. Such requests should instead leave their text with the page's own server, and the channel should carry only a small handle. The text must still run exactly as the page sent it, in the order requests were posted. A text that does not match its handle must come back to the page as a refusal under that request's id, never be silently dropped.

Today the bridge script stringifies every request and sends the whole text through the channel. `parseRequest` then reads the id, command, args and token from that text. The only guard against size is the byte limit, which rejects a request outright. Below that limit, a multi-megabyte request still crosses the channel in one piece. The page already has its own server, and the file worker already exists, so I want the text to go there and the channel to carry a short message with the id, command, token and an `upload` name.

On the native side, `parseRequest` learns the `upload` field, leaving args empty. `receive` queues the work of taking the text from the server on the file worker, via `OrraV4PHPRuntime::takeRequest`. I am not reading the text on the window, because that is what this is meant to avoid. The piece I need to get right is the step that turns the handle plus the taken text into a runnable request, `BridgeProtocol::takenUpload`. The handle is what the channel vouched for, so the text runs only if it is the request the handle names: the same id, the same command and the run's token, and no `upload` of its own, so a handle cannot chain to another handle. Anything else becomes a refusal carrying `unreadableUploadMessage`, still under the handle's id and command, so the page's pending promise settles. The cases that get this refusal are a missing text, an empty text, another id, another command, another token, and a text that is itself a handle. A text that is not JSON at all keeps the parser's own sentence naming the byte, as on the channel. A lone surrogate becomes U+FFFD, matching the channel path.

Elsewhere, the script keeps posting order with a chained promise. It falls back to the channel when the server does not take the text, and maps a 413 to the oversized message. `receive` refuses the request with the error's sentence when no worker can take the job. `runReadRequests` refuses any handle that reaches it untaken.

The unit test should pin down all of those cases from one handle. In every case, the id and command come from the handle, `upload` is cleared, and args are empty on refusal or hold the title otherwise. A separate view test should cover the full round trip, ordering, leftover request files, and the server refusing a GET.